Setting ZORV_ARITHMETIC to a name the program doesn't know, or to an arithmetic this processor can't run, is ignored silently. The decode just uses the fastest path, and the user never finds out their setting was dropped. The desktop window should tell the user what went wrong and which arithmetic it uses instead, the same way the command line does.

Right now the arithmetic library reads the environment itself. DefaultArithmetic calls getenv on kArithmeticVariable and falls back to FastestPath when the name doesn't parse or PathSupported says no, and nothing records why it fell back. DefaultStageSplit and DefaultWorkers also call getenv. Because of that, the window has no way to explain a fallback, and the workers test has to setenv, unsetenv and restore the variable. I'm turning this into one pure step, ParseRunEnvironment, that takes the three strings and returns a TRunEnvironment holding the optional arithmetic, the stage split, the optional worker count and a Warning. Its callers do the getenv. The result is testable without touching the process environment, and the window gets the warning text.

In the window constructor I'll read the three variables, give ArithmeticOf(Environment_) to the listen panel's preview engine, and show "Warning: " plus the text in the status with DoneLabel visible when the warning isn't empty. That needs the audio_preview and listen_panel headers plus cstdlib. A variable set to an empty string must count as not set and must not produce a warning. The tests need to pin down each named path against PathSupported, an unknown name such as "avx3" with the list of accepted names in the message, a stages value of "0", worker counts "5x", "0" and "257", and a window test showing that an unknown arithmetic is reported. Other callers of the old Default functions probably need updating too, and I'll check them.